Display names with non-ASCII characters go into headers as encoded words. Today those words keep characters such as "," or quotes as they are. A name like "Müller, Hans" then prints into a To or Cc list that reads back as two entries. Such names should come out as one encoded word that reads back as the same single address.

EncodeHeaderWord returns ASCII input unchanged. Anything else becomes one Q-encoded word: blanks turn into "_", and "=", "?", "_" and bytes of 128 or more become "=XX". Every other byte is copied. That is fine for a subject, but RFC 2047 section 5 (3) limits an encoded word inside a phrase to letters, digits and "!*+-/". A comma, semicolon or quote left in the word lets a list parser split there. I don't want to tighten the rule for every caller, because subjects would lose readability for no gain. So I add an inPhrase flag that defaults to false, which leaves current callers as they are. When the flag is set, a helper treats every byte outside that set as one to escape. The blank still becomes "_", since its test runs before the escape check.

HeaderAddress then passes true. When the name comes back unchanged, it is plain ASCII, so the quoting of a plain name that holds more than words has to happen in the address printer (DisplayNameForm). That still needs a look to confirm it quotes properly. A test should pin "Müller, Hans" with iso-8859-1 to "=?iso-8859-1?q?M=FCller=2C_Hans?=". That result shows the comma escaped, the blank as "_" and ü as "=FC".